Opening a small zip-based package from disk costs several system calls for each part read, because every part is read through the file descriptor. Small files should be read in one go and served from memory. In-memory packages should also get the fast whole-entry path of reading stored bytes directly and inflating them in one call, instead of always falling back.

Today ZipLayout holds an fd_ and every read, whether of the end record, the zip64 locator, the central directory or each local header in dataOffset, goes through readAt(fd, …). A package opened from bytes has no fd, so storedRange returns nothing, readWhole gives up, and those entries take the slower libzip path. Files below a size threshold (256 KiB) are cheaper to read whole at open and handle through openBytes. That only pays off if the layout can read from memory too. So I am making the layout read through a ReadAt callable instead of an fd. The existing fd overload stays and wraps engine::readAt in a lambda. The layout keeps the callable so that dataOffset can still read local headers later.

Keeping the callable means that a lambda capturing bytes by reference must not outlive the package's buffer. bytes_ is a unique_ptr owned alongside layout_, so this holds, but it needs a check. The in-memory reader has to refuse a range that runs past the end without overflowing: it compares offset against bytes.size() first, then checks bytes.size() - offset against length. Tests should check that layouts built from an fd and from bytes give the same offsets, that short or truncated buffers return nothing, and that a small file opened from disk reads its parts correctly.